The model's tests spell many single facts over two or three lines: a poll or wait is asserted, and then the count, status or flag it should have produced is compared on its own line. This makes the scenarios longer and harder to follow than the steps they describe, and it does not match the tighter style the neighbouring test files are moving to. Each step should read as one assertion: the action together with its expected result. The checks and the scenarios must stay exactly the same, and failures should still report the status kind and text where that helps.

Right now the pace, sign-out, wake and fault scenarios follow a pattern. One QVERIFY calls rig.poll, rig.waitForSleeps or QTest::qWaitFor. Then separate QVERIFY or QCOMPARE lines check what that step should have left behind: the listings count, whether the second listing is full, model.status().kind, or podsChanged being empty. The assertions are right, but the scenario's steps are spread out, and a reader has to pair each wait with the checks below it.

I'll join each wait with its expected outcome using &&, for example rig.poll(15s) && rig.listings().size() == 4. I'll do the same where two plain facts belong together, such as remoteCapabilities and podsChanged being empty, or pods being empty, lastUpdated being unset and the kind being needsKey after sign-out. The && evaluates left to right and stops at the first false operand, so the poll or wait still runs first. A false outcome still fails the test, and a failed wait stops before the state is inspected, as it does now. podsChanged.isEmpty() says the same as comparing the spy's size to 0. Moving that check ahead of the productModel comparison is harmless because neither check has side effects.

The cost of folding a QCOMPARE into a QVERIFY is the failure message: QVERIFY prints only the expression, not the actual value. For plain counts and ready/needsKey checks that is acceptable, because the expression says what was expected. In the fault test, though, the status kind and text are the interesting part of any failure. Comparing them as one std::pair keeps QCOMPARE, so both actual and expected values are still printed. The other test files already compare pairs this way, for example enabled() together with isOn(), so the QTest formatting for pairs is already in use. The productModel comparison stays a QCOMPARE on its own for the same reason: its value is worth seeing.

The sibling tests get the same treatment. There, a wait for heard.size() == 1 absorbs the check that the last entry is empty, and the PUT request count joins the check that there is no banner. Nothing outside the tests changes, and no helper in the rig needs altering.

There is no new behaviour to pin down. The test is that the whole suite still passes with the same scenarios, the same waits and the same expected sleeps, such as {15'000}, {120'000} and the 240'000 follow-up. I'll check that every original expectation is still in some combined assertion, and that no check was dropped while merging lines.